Today every place that reports a failed curation step has to catch two unrelated error types, and each must recall to convert file messages from Windows-1251 to UTF-8. I want one error family whose messages are already UTF-8, so the `kb` commands and the windows report failures the same way. Today a missed conversion garbles Cyrillic file names.

Right now both `guarded` helpers for the `kb` subcommands catch `CurationError` and `FileError` separately. For a `FileError` they run `cp1251ToUtf8` on `what()`, and the workdir overload also appends `inWorkdir(workdir)`. The knowledge windows and the backups dialog repeat the same pair of catches with `toQString`. The cause is that `FileError` is a bare `runtime_error` carrying a Windows-1251 message. Instead of adding more dual catches, I am giving both families a common `Error` base from files/error.h with a `kind()`. `FileError` converts its message to UTF-8 at construction and keeps the raw Windows-1251 `path()`. Its old `Kind` enum becomes `Operation`, so that name no longer clashes with the base's kind.

Here I catch `const Error&` once and append the workdir note only when `kind()` is `Error::Kind::File`, which keeps today's behaviour of annotating only file errors. The includes of file_error.h and curation_error.h here give way to files/error.h. I still need to check whether the `cp1251.h` include is used anywhere else in this header. A test should pin down that a Cyrillic name comes out as UTF-8 in `what()` while `path()` stays in Windows-1251.